The main window still has no way to get a report on a finished cut. The "Отчеты" toolbar button is disabled, and so is the "Показать отчет по текущему раскрою" menu item. Users need to open four reports from both places: "Статистика и список листов", "Список деталей", "Карты раскроя" and "Полный отчет". Each one should open in a preview. If there is no cut run, or the run has no details or no maps, the user should get the message "Нет раскроенных деталей" instead of a menu. The settings items stay disabled for now.

Right now wireFrame disables a set of actions that are not built yet: N7, SettingsItem, N19 and N20. It also disables ReportButton. So the report entry point exists in the UI but does nothing. The report module now exists, so the report half of that exclusion can go. The settings items, SettingsItem, N19 and N20, stay in the disabled loop.

The button needs a drop-down of the four reports. I will build that menu in buildMenu next to N4's items, using the same menuItem helper and object naming. It is a QMenu named PopupMenu2, and its actions are N15 to N18 with the Russian captions. The first caption keeps its trailing spaces. These become public members beside PopupMenu1, so the header gets the declarations and the slots. I could attach the menu with QToolButton::setMenu. But the button has to check for a run first and show a message when there is none, so I will connect clicked to ReportButtonClick instead. That handler checks the state and then pops up PopupMenu2 at the button's bottom-left corner through mapToGlobal. N7 in the "Раскрой" menu does the same thing by calling ReportButtonClick, so the guard and the popup live in one place.

The guard is that m_cutRun is non-null, RunDetails is non-empty and Maps is non-empty. If any of these fails, lamira::showInformation shows "Нет раскроенных деталей" and nothing else happens. A run with details but no maps has nothing to lay out, so it falls under the same message. Once the popup is up, its actions cannot fire without a valid run. That is only true as long as nothing else triggers N15 to N18, and if the run could be replaced while the menu is open, that is worth a look.

Each of the four slots calls a private showReport(int kind), which casts kind to lamira::ReportKind. I pass an int so the header does not need the report include. Only the .cpp pulls in reports/reportpreview.h. showReport hands the current run, m_database and a progress sink to lamira::showReport, with this as the parent. The main form may not have an m_infoProgress window at that moment. In that case I fall back to a local lamira::NullProgress and bind a Progress reference to whichever one applies. That way the report code always gets a valid object and does not have to handle null. It is probably worth confirming that reportpreview.h brings in the Progress and NullProgress declarations, or that they are already included here.

Other work has to land alongside this. The reports module itself, with its ReportKind values Statistics, Details, Maps and Full, and the showReport entry point must build and link. The header needs the new slots and members. Any other code that relied on ReportButton being disabled should be checked.

A test should pin down several behaviours. With no run, and also with a run that has empty details or empty maps, clicking ReportButton or triggering N7 shows the information message and opens no popup. With a full run, the popup appears and contains four actions in order N15 to N18. Each of those actions calls showReport with the matching kind. ReportButton and N7 are enabled, while SettingsItem, N19 and N20 remain disabled.